Three database error codes just past the end of the range the message library currently covers, 0x80040F35 through 0x80040F37, are in use. Every database code must have message text that shows the caller's operation. Users who hit these codes otherwise get no readable explanation of what failed.

The test EverySellerZoneAndDatabaseCodeHasText walks the database codes from 0x80040F19 through 0x80040F34 inclusive. For each code it checks that messages.HasMessage is true and that FormatMessage with language 1045 and the insert L"<op>" produces text containing that insert. The two loose codes 0x80040F41 and 0x80040F42 get the insert check only. The new codes 0x80040F35–0x80040F37 sit right after the contiguous block. So the cleanest fix is to extend the loop's upper bound to 0x80040F37 rather than adding them to the separate initializer list, which is meant for the non-contiguous codes.

The message library itself also needs entries for these three codes. Each entry must have a placeholder so the operation text appears in the output, at least in the 1045 language the test formats with. I should check the resource or table that defines the existing 0x80040F19–0x80040F34 texts and add the new ones the same way. The widened loop then pins down that each new code exists and carries the insert.